The C++ sources don't follow one layout. Constructor initializer lists, wrapped calls and long throw statements are broken in different ways from file to file. The code should follow one consistent formatting style so reviews show real changes, not whitespace churn. Behaviour must not change.

BoundedSink's constructor puts its three member initializers on one line after the colon. Its write throws EngineError::make with the arguments aligned under the opening parenthesis, so the Hostile message lands on a second line. Other sources wrap the same kinds of code differently, for example Reader and ZipReader with `: m_path(path)` on the constructor line, and the escapeAttribute switch with one-line cases. I am reflowing everything to one style. Initializers go one per line, each led by its colon or comma. Overlong calls break after the opening parenthesis and indent the arguments rather than aligning them. This has to be applied across every touched file, not only this one, or the inconsistency just moves.

Nothing semantic changes. The check that size exceeds m_left, the decrement, the forwarding to m_next and the exact message text stay as they are. The member initializer order stays m_next, m_left, m_path. No new test is needed. The existing tests should pass unchanged, and the error strings users see must stay byte-identical.